The fuzz target for the concentrator's "in progress" answers checks only part of what it exercises. A nozzle volume is compared with an expected value only when all six characters are digits. Any other text may be accepted with any value, or rejected with any non-zero error. The log lines for each nozzle, for "more than 5 nozzles" and for the "(?V" authorisation answer are built but never checked. I want the target to state, for every six-character volume, whether it is a number and which value it gives, and which error it raises when it is not. It should also fix the exact text of those log lines.

Today, for each nozzle, the target calls `RC::LitragemEmAndamento` inside a try. If every character is an ASCII digit, it compares the result with `Moeda::DeDigitos(toLongLong, 2)`. If an `ErroExecucao` comes out, it only requires a non-zero error number. That leaves most of the input space unjudged. Blanks, a sign or a decimal point can either succeed with any value or fail with any code, and the fuzzer would report neither. `LinhaBicoEmAndamento`, `LinhaBicosEmAndamentoDemais` and `LinhaAutorizacao` are called only for their side effects, so a wrong or truncated log line passes unnoticed.

I want the expectation decided before the call, by a reference reading that does not share code with the rule. The spec is: trim surrounding blanks, allow an optional sign, then ASCII digits with at most one decimal point and at least one digit. The text counts hundredths, as the digits-only check already assumed. Any fraction after the point rounds half to even to a whole number of hundredths. Anything else is not a number. Six characters cannot overflow an `int64_t`, so plain accumulation is enough.

I will not lean on `QString::toDouble` or `toLongLong` as the oracle. Floating point brings its own rounding. It also accepts forms such as exponents that I do not want to call numbers here. And it would likely share behaviour with whatever the rule uses, so it would not be independent.

For half to even, I compare the fraction text against "5" padded with zeros to the same length. Equal lengths make text order equal numeric order. Above half rounds up; exactly half rounds up only when the whole part is odd; below stays. The cases to keep in mind:
- A bare sign and a lone "." are rejected, while "1." and ".5" are accepted, because only these contain at least one digit.
- "1.2.3" and embedded blanks are rejected.
- Non-ASCII digits are rejected, because the comparison is by code unit against '0' and '9'.
- "-0" gives zero.
- "0.5" stays 0 and "1.5" becomes 2.

The comparisons then become strict. Whether the call succeeded must match whether the reference found a number. When it did, the value must equal `Moeda::DeDezMilesimos(hundredths * 100)`. When the call throws, the error must be `Erro::TiposIncompativeis` rather than merely non-zero. This means keeping the result in an optional outside the try and checking after it.

The log lines get exact expectations:
- The nozzle line is "Bico: N litragem: " followed by the volume exactly as received, whatever it reads as. N is the one-based nozzle number, so the call passes `k + 1` instead of `k`.
- The overflow line is "Em processo mais de 5 bicos abastecendo: lTimerAutoString=" plus the whole answer.
- The authorisation line is "Autorizacao de Abastecimento: lTimerAutoString=" plus the whole answer, for any "(?V" response, authorising or not.

Neighbouring fuzz targets get the same tightening, for example the card error line now checked in full. If the rule currently rounds differently or accepts other forms, the fuzzer will now show it. I still need to confirm what `LitragemEmAndamento` does with signs and fractions before trusting the first runs. The new `<optional>` include goes with this.